The JPEG decoding entry points, the one that reads image dimensions and the one that decodes at a scale, each allocate a decode state and then tear it down by hand at the end of the function. The same setup and cleanup is copied into both places. It works today, but any new early return would skip the cleanup and leak the decompressor. I'd like that state's lifetime owned in one place, so that every exit path releases it and future edits can't leak it. The PNG decoder's read structures need the same treatment. Observable behaviour and return codes should not change.

Right now JpegImageSize and JpegDecodeScaled both allocate an SDecodeState with new (std::nothrow), install the error handlers, and point info.err at the error manager. At the end each one runs the same two-step teardown: jpeg_destroy_decompress when the created flag is set, then delete. JpegImageSize gets around early returns by carrying an ok flag through a nested if so the cleanup always runs. JpegDecodeScaled builds a result chain for the same purpose. The code is correct, but the cleanup is duplicated and easy to bypass.

I plan to give the state one owner. A unique_ptr with a custom deleter fits well: the deleter destroys the decompressor only if created is set, then deletes the object. Allocation and the error-handler setup move into a small factory that returns the owning pointer. A null result still means out of memory, so JpegDecodeScaled keeps returning kImageNoMemory and JpegImageSize keeps returning false. I'm choosing the deleter over a class with a constructor because the state is heap-allocated and can fail with nothrow. A null unique_ptr expresses that directly, and the existing SDecodeState layout doesn't need to change. The PNG code keeps its state on the stack, so a small RAII run object with a destructor suits it better there. It gets a Ready check for when png_create_read_struct or png_create_info_struct fails.

Once the state is owned, JpegImageSize can return early. It returns false on a null state, on DecodeStart failure, or when the dimensions are non-positive or w*h exceeds kMaxBmpPixels. It assigns width and height only on success, which matches the current behaviour. JpegDecodeScaled keeps its result chain, which goes on to reset dib.pixels and borrowed on failure. The state still has to be destroyed before that happens, just as it is now, so I'll call reset() explicitly at the point where the manual teardown used to be. The ordering stays the same, and the unique_ptr covers any return added later.

Edge cases: the deleter must skip jpeg_destroy_decompress when created is false, for example when DecodeStart fails before the decompressor exists. The deleter is never called on a null pointer, because unique_ptr doesn't invoke it for null. I also need to add the memory header. On the PNG side, the destructor passes the info pointer only when it is non-null, which matches the current PngImageSize handling. The size check there is factored into one helper so both PNG functions share it.

For tests, the dimension and decode results should match the current ones on a valid JPEG, a truncated or corrupt one, one whose pixel count exceeds kMaxBmpPixels, and every allowed scale denominator. An unsupported denominator should return kImageUnsupported before anything is allocated. Running under a leak checker across those failure paths should show no leaked decompressor. The same checks apply to the PNG size and decode functions.